The fuzz targets that feed their input over a socket each carry their own copy of the same send-everything-then-half-close loop. The copies should become one shared routine, so that a fix or change to how input is delivered lands in every target at once.

This slimproto fuzz target has its own anonymous-namespace SendAll. It loops on send with MSG_NOSIGNAL until everything is written, and it stops on a zero or negative return. The caller then calls shutdown with SHUT_WR, so the player sees end of stream and closes the link, which WaitForClose then waits for. The CLI listener target and another socket target inline the same loop and the same shutdown. I'm folding all of this into FuzzInput::SendAndShut, which sends the bytes and always half-closes, even when a send fails. That matches what these callers already do. Keeping the shutdown inside the helper means no target can forget it and leave its reader blocked until the timeout.

The edge cases stay the same. An empty input goes straight to shutdown. A peer that goes away ends the loop without a signal. I'm also moving the repeated LLVMFuzzerInitialize that calls Silence into FuzzInput as a weak default, so targets that need nothing special can drop their copy. The new helper needs sys/socket.h in the shared file. A test should confirm that each target still sees a clean end of stream and finishes with no timeout abort.